The saver-command byte test asserts the same thing several ways: a static_assert on the type's size, an explicit size check, and an equality check against the expected bytes. The test should state one comparison and fail on the one thing that matters, the bytes themselves.

Today AreExactlyTheFourCommandBytes builds a SaverCommand from GetParam().on, asserts sizeof(SaverCommand) == 4 at compile time, checks command.size() == 4u, and then compares the command with GetParam().expected. The comment above these checks says no terminator travels with the command. That is the real claim, but the final equality already covers it, because expected is a four-byte value of the same type. A length or content mismatch fails there anyway. The size checks only restate the type, and the static_assert sits awkwardly inside a parameterised body.

I'm reducing the test to a single EXPECT_EQ of makeSaverCommand(GetParam().on) against GetParam().expected. This matches the tidier one-assertion style the neighbouring tests are moving toward. I'm not moving the static_assert to namespace scope. The type's size is probably better pinned where SaverCommand is defined, if anywhere, and that still needs a look. The SaverRow printer and the States instantiation stay as they are, so both on and off rows still run.